When a record is read again in place and comes back with exactly the values it already had, the grid still goes on to repaint its row, and may reset node heights and invalidate the whole grid. A re-read that changes nothing should leave the window untouched. A record that did change must still be painted with its new values.

In RefreshRecordNode I compare the row's values before and after the re-read through SameValues and keep the answer in RefreshKeptValues. If the sort keys and key value also match, I call KeepSortOrder. Then DoRefreshNodeData runs. After that, the code falls through to the painting work regardless: when rows size themselves automatically, or a self-sizing preview is shown, it resets node heights and calls Invalidate. I have not yet checked what follows for other grids, but it probably paints the row. So an unchanged re-read still causes painting work it does not need.

I plan to return right after DoRefreshNodeData when RefreshKeptValues holds and no OnRefreshNodeData handler is set. The values decide how the row looks, but a program's handler could change something the values do not show, so I keep painting whenever a handler exists. I skip only the painting and leave the refresh itself running. The existing screenshot test should extend its walk with an edit, changing Trida to "9.Z". It should check that the result still matches the grid painted anew, and that it differs from the unedited picture.